The FEN copy command reads the position from global model state instead of from the editor's own diagram. As the diagram moves into the editor, copying a FEN to the clipboard should take the position the editor holds, so that what is copied always matches what is shown.

CopyFEN builds its text with WriteFEN(BoardFromDiagram()). That call takes no argument, so it works on the global position that model/model.h provides, and that header is included here for this one use. Elsewhere, BoardFromDiagram, DiagramFromBoard, StartPosition and CheckPosition now take a Diagram explicitly, and the editor holds that Diagram as Editor().diagram. The FEN entry dialog and the save commands are moving the same way. The cleanest fix is to pass Editor().diagram here too and drop the model include. Keeping a thin global wrapper would leave two sources of truth.

I still need to check that nothing else in this file uses model globals before I drop the include. PasteFEN probably writes into the diagram through other helpers. A test should pin down that Copy FEN puts the shown position on the clipboard, with the side to move and any flip. The failure message box should stay as it is.